The simulator's fault switch spoils answers deterministically, but it cannot mimic a flaky line that loses or garbles only some answers. I want a `--lossy KIND/N` option that spoils every Nth answer, alongside any fault that is set. Silence and bad CRC should still let the request be executed, and an exception should refuse the request. This is needed to test client retry logic realistically.

Serve logs the request and takes the fault for the function code. It returns nothing on Silence or handles the other early kinds, then calls Device.Execute and patches the function code for OtherFunction. A fault here is a switch keyed on the function, with an after/count window. Nothing spoils answers on a periodic basis, independent of the function. I add a device-side counter, TakeLossy, which Serve calls once per request right after TakeFault. That way every request that reaches the device counts, even when the fault switch also acts. The lossy spoiling applies only when Fault.Kind is None, so the switch wins when both are due.

The order matters for realism. An exception is returned before Execute, so the write does not happen. Silence is returned after Execute, because the device acted and the answer was lost. BadCrc reuses the existing BadCrc handling by setting Fault.Kind, which the framing layer probably turns into a wrong CRC; TCP probably leaves the answer whole. The test should check the third write's answer under each of the three kinds, the register value that is kept afterwards, and that all three requests are logged.